Under a dark desktop theme the window model's colours show wrongly. System colours such as the button face or default text fall back to fixed white or black, and model colours like pure red can be unreadable on their background. Controls and canvases should follow the desktop's palette and keep text legible.

Today ToQColor turns a system colour into an invalid QColor, and each caller picks its own fallback. The canvas renderer uses white for the background and black for ops. ApplyColours leaves the palette untouched. A lamp on the button face therefore paints white on a dark Fusion desktop. What is missing is one place that says what the desktop's colours are in the model's terms. I'll add DesktopPalette, which reads QApplication::palette() (Window, WindowText, Base, Text, Button, ButtonText) into a ui::Palette, packed as 0x00BBGGRR the same way ToQColor unpacks it. I'll also add ShownQColor, which resolves a model colour against that palette through ui::Resolve before converting.

This is better than patching each fallback, because the renderer, ApplyColours and the rich-text log can all share it. Contrast adjustment belongs in the ui layer (ShownColours and Contrast). The palette is read on every call, so a theme change is picked up. The binding test for the log should check that red stays pure in hue and reaches kMinContrast on white, rather than matching an exact QColor. A --dark switch in the screenshot tool would let me check the result by eye.